When a page in the embedded browser opens a link in a new window, whether through window.open or a target="_blank" link, the user probably gets nothing useful today. Such links should open in the user's own desktop browser, but only when they are ordinary web addresses. Local files, the client's own scheme, and script URLs must never be passed out.

The page in WebBrowser has handlers for load completion and URL changes, but none for QWebEnginePage::newWindowRequested. So a page's request for a new window gets no answer from us, and a top-up or help link probably goes nowhere. I don't want a second engine window. It would need its own profile handling and report script. I'll connect to newWindowRequested and never call openIn on the request, so the engine has nothing to show. Instead I take the requested URL as a fully encoded string and pass it to the desktop browser through DesktopLinks::open.

The filtering goes in ExternalLinkRules::opensInDesktopBrowser, which takes a std::string. That keeps the rule out of Qt and makes it testable on its own. It has to reject file:, client://loadgame hand-offs and javascript:, and accept http and https. The test page fires all of these plus an anchor click. With an opener hook installed, the test expects exactly the http and https addresses, query intact, in that order, and no other visible top-level window.